The plants panel's shrink/widen button is checked today only after it has been pressed, and only against its own size hint. We need to know that its whole caption, arrow included, is readable in every state: at first opening ("Verbreden"), after one press ("Verminderen") and after a second press ("Verbreden"). The button should also keep a legible font size and stay inside the panel, so users never see a clipped or tiny label.

Right now TheShrinkButtonShowsItsWholeCaption clicks BBsuGiu, asserts the caption is "Verminderen", compares sizeHint().width() with width(), clicks again and compares once more. It never looks at the first state, and after the second click it doesn't check the text. A size-hint comparison also says nothing about the font shrinking to unreadable, or about the button sticking out past PanelQuor. I'll turn it into a loop over the three expected captions. Each pass asserts the text, checks the fit, checks a point size of at least 8, checks that x plus width is no more than PanelQuor's width, and then clicks.

For the fit check I'll use the shared view_test::CaptionFits helper from view_test_support.h rather than the local sizeHint comparison. The chart window's 1280×800 caption test uses the same helper, and there the caption has to include the arrow, so a single definition keeps both tests measuring the same way. I'll repeat the same loop in that screen-size test so the button is also covered at a real resolution. Each expectation streams the caption, so a failure names the caption shown when it happened, though "Verbreden" stands for both the first and the third state.